The tool can write its report to an .xlsx workbook, but there is no way to get the sales figures as a web page. We want a sales page written to a file named on the command line, with the same guarantees the workbook already has. The named file appears only after a complete run. A failed run leaves any older page untouched. A symlink to the page is followed. A name that does not end in .html or .htm is refused. The option name should match regardless of letter case, like the other options. This matters because a half-written or mistaken page should never replace a good one.

Right now the run only knows how to build a workbook. The test that checks "file appears only after a complete run" has its table of cases and always passes the target as "--workbook=" plus the case's file. On success it checks that the file it wrote starts with "PK". The run code is set up so that standard output is flushed before the workbook takes its name. I want the new page output to follow that same ordering. The page should be held in an unnamed file in the target's folder, written from the figures the workbook already computes, and committed after the workbook.

I will reuse this existing test for the page rather than write a parallel one. The interesting behaviour is the same for both outputs: snapshotting the directory before a run, running unprivileged, applying a file-size limit, and comparing with the snapshot after a failure. To do that I add an option field to the case struct, defaulting to "--workbook=", and build the argument from it. The success check then branches. A workbook still has to start with "PK", and a page has to start with "<!", which is the doctype. Every existing case keeps the default, so its meaning stays the same.

The fixture needs an "old.html" holding an older page and a "link.html" symlink pointing to it. The new cases cover three situations. First, writing through the link with the option spelled "--HTML=" should replace old.html, which checks both case-insensitive matching and that the link is followed. Second, a 65536-byte size limit should cut the page short. That must give EInOutError with "Cannot write file "$/old.html". File too large", and old.html must stay unchanged. Third, "link.xlsx" given to the page option resolves to old.xlsx. That has to fail with EFOpenError, saying the name must end in ".html" or ".htm".

That third case pins down something I need to get right: the extension check applies to the resolved target, not to the name typed on the command line. The error text quotes old.xlsx, not link.xlsx. The options tests also need entries for OptionPath and for the error raised by a bare "--HTML" with no file.